The first time the editor opens in a process, it is slow to appear. Every large picture is decoded one after another on the message thread, while the framework also reads the installed fonts and the pages are built. That first-open wait should shrink. The pictures drawn afterwards and the way they are cached must stay exactly as they are now.

Right now Artwork::get goes straight to ImageCache::getFromMemory, so the first call for each picture decodes the PNG on the message thread. MainComp's constructor and the panel code then pay for the knob strips, panel texture, tint, about art, logo and wood side one at a time. I want the decodes to run in parallel with work the thread has to do anyway: the first font lookup and page building. Later code should keep calling get() as it does now. So I'll add a scoped Preload that starts a std::async decode per Id that isn't cached yet and keeps the futures in a mutex-guarded table. get() waits for the pending one, puts it in the cache under the same key getFromMemory uses, then falls through to getFromMemory.

The cache is only touched on the message thread. Preload's worker threads only decode. For code that composes the mixer background off the message thread, I'm adding decoded(), which takes a pending future or decodes directly and never touches the cache. isCached lets callers skip pictures that are already loaded and tell whether this is the first open. The destructor has to drain every pending slot so nothing outlives it. FeelAndLook needs its panel images grouped into a set that can be built from either source. Tests should check that get() after a Preload gives the same pixels as before, that already-cached pictures aren't decoded again, and that nothing is left pending once the Preload is dropped.